The command-line tool does not always work on the user and firm the options name. When the installation has a single user without a password, the login dialog is skipped, so a different --user or a password is ignored and the tool still gets in. Without a usable --firm the user's last firm can be opened instead of the named one. The login may also offer the administrator tool. Missing or refused --user, --firm and --year fail silently or as mere information. The tool should open exactly the named user, firm and year, or refuse with a clear Polish error and do nothing.

Today CliSession keeps a reference to the old Invocation and its dialogs read the raw options map on every call. Prompt returns false when --user is absent, with no message. Picker parses --firm with toInt on each call; if that fails, or the number is not among the firms, it lists the firms through information() and returns nothing. Chooser returns nothing, without a word, when --year is missing or was already used. open() simply returns Start(). The SessionOptions I build set only singleInstance and chooseYear, so the login runs with its desktop defaults.

Those defaults cause the problem. A lone user without a password is let in without the prompt being consulted, so --user and --password never reach the check. The last firm can be taken without asking the picker, so --firm is bypassed. The login may also hand over to the administrator tool, which a command line should never start on its own. The login already has switches for this. I set offerAdministrator to false, alwaysIdentify whenever a user was given, and ignoreLastFirm whenever a firm was given. The login test with a lone ADMIN and two firms covers exactly these: an unknown name and a wrong password are refused and leave no logged-in row, and the given firm 2 is opened instead of the last firm 1.

I could keep adding checks to the dialogs, but they only see what the login shows them. So I also check the result afterwards. After Start() succeeds, open() compares state.user.Identyfikator with the trimmed --user, ignoring case, because the test logs in as "admin" and gets ADMIN. It also compares state.firm.Numer with --firm. If either differs, open() prints a Polish error and returns false before any command work runs. This costs little and holds even if some other login path slips through.

The options now come from cmdline::Invocation, so I resolve them once in the constructor. The user comes from value("user") and the password from value("password", {}), so --user without --password means an empty password. The firm comes from number("firm", 1, 99999) and the year from number("year", 1, 9999). The header describes a malformed --firm or --year as a usage error, and that probably happens inside number(), which I still need to confirm. The dialogs then hold plain optionals instead of a reference to the invocation, so m_inv goes away. The --root and --registry handling and setPreferChooser(true) stay, now keyed on the parsed values.

Edge cases. Prompt answers once; a second request means the credentials were refused. A missing --user now produces an error naming the option. Picker also answers once, because offering the same refused firm again would loop to the same answer. Its list of available firms becomes an error instead of information. For Chooser, a second call means the given year does not exist in the firm, and I say so. Without --year it reports that the year must be chosen.

YearCommands and the header change alongside this for the new Invocation. Tests should pin down three things. A lone passwordless user is still identified when --user is given, and a wrong name or password is refused. The named firm wins over the last one. A refused login leaves no logged-in row, and a mismatch after login makes open() fail with nothing done.